The window's display state (the hint and message labels, menus and cell colours) is moving out of the board and into the presenter. The screen-reader companion that announces cell contents, hints and messages still reads those labels from the board and waits on board signals for hint, message and cell changes. Once the board stops carrying this state, the reader goes quiet or reads stale text. Blind users need it to announce exactly what the window shows, and at the same moments, wherever that state now lives.

Today `Vorlesen` holds only the board and the window. It hears `Brett::zelleGeaendert`, `Brett::hinweisGeaendert` and `Brett::meldungGeaendert`. When it builds an announcement it pulls `lblHinweis()` and `lblMeldung()` out of `m_brett.anzeige()`. `ZellenBeschreibung` gets a cell's view through `b.anzeige().ansicht(i)`. All of that assumes the board owns the `Anzeige`.

That assumption is going away. The presenter now owns the `Anzeige` and updates it in its own `verbinden()`, which it runs before anyone else connects to the board. It re-emits `zelleGeaendert` and `ansichtGeaendert`. It sets the hint from the board's `zelleBeschrieben` and `pruefungsFehler`, and it only emits `hinweisGeaendert` when `SetzeHinweis` reports that the text actually changed. The window already listens to `Praesenter` for cells, hints, messages, menus and the keypad. The reader has to do the same. If it kept listening to the board for hints, it would fire even when the label did not change, and it might read the label before the presenter has written it.

So I give `Vorlesen` a `Praesenter&` member, `m_praesenter`, taken from `fenster.praesenter()` in the constructor. I connect cell, hint and message changes to the presenter's signals, and read both labels from `m_praesenter.anzeige()`. A cell's per-cell view stays with the board. `ZellenBeschreibung` therefore asks `b.ansicht(i)` directly, which is the same accessor the presenter's `zelle()` uses. The keyboard popup already went through `m_fenster.praesenter().MausGedrueckt`. Using the stored reference there is the same object, just consistent.

The other board signals stay on the board: `markerGeaendert`, `tipGeaendert`, `moeglicheGeaendert` and `vollendet`. The "Fertig!" check reads `gitter().Haeufigkeit()`, which is board state. Because the presenter connects to the board first, by the time the reader's `moeglicheGeaendert` handler runs, the presenter has probably already rebuilt its list. That body needs a look to confirm it reads nothing from an `Anzeige` that moved.

The debouncing through `ansageVormerken` is unchanged. Loading a task with the check on still produces a single hint announcement after the step. It probably produces fewer queued hints than before, since unchanged text no longer emits. One point needs a look: lifetime. The presenter is a `unique_ptr` member of `frmSudoku`, while `Vorlesen` is a QObject child of the window. The presenter is therefore likely destroyed before the child. Its connections drop with it, but nothing in `Vorlesen` should touch `m_praesenter` during teardown. The board reference already had the same shape.

A test should check several announcements. A cell edit is announced with the text and verdict the window shows. A step that sets a hint reads the presenter's `lblHinweis` once. An unchanged hint announces nothing new. A message is read as one line. Completion still says "Fertig!" only while no empty cell remains. Right-click from the keyboard should still open the popup through the presenter.